Charts from older designers print empty. These designers do not save each series' data source (data type, dataset, X and Y sources) as series items in the template. They store it in the chart's binary PropData, after the chart's own stream, as "SeriesData". Today that part is ignored, so bar series show nothing. Such charts should draw their points from these stored sources. When the template also has series items, the items should still win.

Today ReadChart hex-decodes PropData and hands all of it to ReadObjectStream as one chart stream. A blob that begins with a length-prefixed "Chart" name holding a binary value, followed by "SeriesData", is never split into its parts. The series sources in it never reach the series. I plan to read the blob first as a list of named defined properties. I take the chart stream from "Chart" and the sources from "SeriesData", which can be a collection of property lists, a list of name/value lists, or either one wrapped as binary. ReadChart then returns them through an out parameter, so the caller can fill series that lack items. A blob starting with "TPF0", or one the reader rejects, is still read as the chart stream alone, so existing templates keep working. Stored values are turned into the same text an item's attribute would hold (strings, integers, booleans, numbers, null). Any other shape is ignored.

For the test, the stream writer needs a PropData overload that writes "SeriesData" as a collection after the chart. The test covers two cases. First, a TBarSeries with dtDBData sources on Ventas MES/IMPORTE yields one series whose points come from the dataset, and nothing is reported as not drawn. Second, with a fixed-data TfrxSeriesItem added, the item's points "a"=1 and "b"=2 win over the stored sources.